Typing into the data grid doesn't behave like a keyboard should. Editors open as soon as the current cell changes. The key that opens an editor is not properly carried into it. Enter in an editor does not write the cell and move right. Destroying the grid can deliver late focus or editor events to a half-torn-down grid. The grid should edit the way the forms expect and shut down cleanly.

Right now `view_` is a raw pointer to a QObject child. Qt deletes it in `~QWidget`, which runs after `~TDBGrid` and after the grid's own members, like `editor_` state and `columns_`, are already gone. The view's last focus-out or editor-close events then call back into a grid that is only partly alive. If I hold it in a `std::unique_ptr` and declare it last, it is destroyed first, while everything it calls back into still exists. Because the unique_ptr deletes it, the view is already gone and no longer a child by the time `~QWidget` would delete its children, so it can't be freed twice. Every use site that needs the raw pointer takes `.get()`, including `setFocusProxy`, `layout->addWidget`, `View()` and `SetGridColours`.

For keys, `AllEditTriggers` opens an editor on a mere current-cell change, so I'll narrow it to `AnyKeyPressed | EditKeyPressed`. I'll add a `forwardingKey_` flag so the key being passed on to a new editor isn't reported to `OnKeyPress` a second time. `ViewKeyPress` also skips `OnKeyPress` for keys coming from an editor that has focus, because the editor's handler already saw them. In the editor, Enter commits and calls `MoveColumn(selected_ + 1)`. Tests must type through the focused widget, and fixtures need the application to exist before the grid member is built.